The render command turns a filled construction entry into a PDF only one document at a time. To check or file the whole set for the Velmar edition, a user has to run it once per document and merge the results by hand. We want `render FILE --all` to write every document the print pages offer for that file into one PDF, in the pages' order. Each page should keep its size and orientation, the text should stay searchable, and the fonts should be embedded. The review mark should appear unless `--final` is given. The power of attorney should be included only when the file declares a delegate. Combining `--all` with `--doc` is a usage error.

Today `render` takes one `--doc N` and writes that document's pages. It refuses documents the program itself would not print, and that refusal is already covered by RefusesWhatTheProgramWouldNotPrint. What is missing is the whole set in one file, which is how a user actually reviews or submits an entry. The per-document path already knows each document's page sizes, its fonts and the review mark. The set should therefore come from the same rendering and not from a second layout.

I want the set to be the concatenation of what each offered document renders alone, in the print pages' order. I won't glue separate PDFs together with an outside tool, because that adds a dependency and risks the fonts and text layer coming through differently. The better way is probably to drive the existing per-document rendering into one output, starting a new page with each page's own size and orientation. Which documents take part must follow the same rule the print pages use for offering them. Otherwise the set and the single renders would disagree about whether the power of attorney belongs.

The strongest check is a direct comparison. I render each offered document of the full fixture on its own and collect the "Page N size:" lines from pdfinfo, using `-f 1 -l 99` so every page is listed. Then I render `--all` and require the same list in the same order. That single equality pins the order, the page count and the orientation at once. For the full fixture, which declares a delegate, the offered documents are 1, 2, 3, 4, 6, 7 and 8. A separate check that some page measures 842 x 595 confirms the landscape 工事経歴書 really survives into the set rather than being rotated to portrait.

Searchability is tested with pdftotext on the squeezed output. Each title must appear: 競争入札参加資格審査申請書, 経審確認表, 使用印鑑届, 委任状, 工事経歴書 and 技術職員名簿. The review mark 提出データ確認用 must also be present by default. For embedding, I check that pdffonts reports no font whose emb column is "no". With `--final`, the mark must disappear from the text.

The edge cases are the conditional document and the argument conflict. The test fixture file has no delegate, so its set must not contain 委任状. Giving both `--all` and `--doc 1` should exit with 64, the usage code, and should not quietly pick one of them. The whole test depends on poppler-utils. If pdfinfo, pdftotext or pdffonts is missing, it skips and does not fail.

Beyond the tool itself, the usage text probably needs to mention `--all` and its clash with `--doc`. I also need to look at whether the per-document renderer can append to an existing painter or device, or whether it needs a small refactor to do so. Error handling should stay as it is for single documents. A failure in any one document should fail the whole run with its exit code and leave no partial PDF behind, matching how the refusal test expects no file.